The Oracle-dialect translator and its stored-name and session-table registries sit inside the SQLite backend's namespace and headers. The PostgreSQL side, the host database and the tests all depend on them, yet they have to reach into SQLite internals to do so. The translator and the PostgreSQL compatibility script should have their own Oracle-dialect home. The session-table registration should be backend-neutral, so each backend uses one shared translator and nothing else reaches into SQLite internals.

Right now this cross-check test registers stored code with db::sqlite::registerStoredName and session tables with db::sqlite::registerSessionTable. It builds the server database's setup script from db::postgres::compatibilityScript(), pulled in through db/pg_compat.h. The SQLite backend header declares registerStoredName, registerSessionTable and registeredSessionTables. The translator header declares Translation, translate, redactSecrets and scrubSecrets in db::sqlite, even though translate already takes a Postgres target. The translator serves both backends, so that placement is wrong.

I'm moving the translator into its own oracle namespace under oracle/. registerStoredName goes with it, because only the translator rewrites dotted names into calls. registerSessionTable is a property of a connection on either backend, so it goes into db, declared through db/session.h, which the SQLite header now includes. The compatibility script moves to oracle::postgres in oracle/postgres/compat.h. I could have left thin forwarding wrappers in db::sqlite instead. I'd rather not, since they would keep the wrong dependency alive and every caller is in this project.

The test file needs oracle/translator.h and the new compat header. It has to call oracle::registerStoredName, db::registerSessionTable and oracle::postgres::compatibilityScript, which it still calls twice so that re-running on a database that already has it stays covered. The host database's registerStoredCode, the fixture and the translator tests need the same renames. translateOn should now return oracle::Translation. Behaviour should stay the same: the existing expected rows, errors and translations should all pass unchanged after the move. I still need to check for any other callers of db::sqlite::registeredSessionTables.